The dong scan doesn't move forward. Every click of Next re-selects the control's region before fetching a page. Re-selecting reopens that region's index and puts the cursor back on the first name, so each page starts the walk over. Answering Yes to the empty-page question simply lists the whole index again. The surname scan and the name search select the region the same way.

Paging should continue from where the last page stopped, as long as the region hasn't changed. Picking a different region should still start a fresh walk.

Right now `cmdNextClick` and `cmdSungSearchClick` call `putLong(kDispSetLocal, region)` before every page. `listNames` also writes `kDispSetLocal` from the area code on each lookup. Setting the local reopens the index and resets the scan cursor. That is why the existing empty-page test expects the rows after Yes to equal the whole index: the walk restarts every time.

Simply dropping the write from `cmdNextClick` won't do. `listNames` and the surname scan also select regions, so the control could be left on a different region than the scan assumes. Instead I want one small object on `frmMain` that remembers the last region written. It skips the write only when the same nonzero code is asked for again, and every caller goes through it. `listNames` loses its area-code parameter, and `ListNames` selects the region first.

Code 0 means nothing is selected, since no region has that code. After writing, I read `kDispSetLocal` back. If the control refused the region, I store 0, so the next call tries again rather than skipping. A `forget()` for cases where the control's state can no longer be trusted also seems useful; where to call it still needs a look. `AnotherDongStartsTheScanAgain` probably still holds, but I should check that a different dong really does re-select the region.

For tests, the empty-page case changes. After the whole index has been walked to its end marker, Yes fetches the next page, which is empty too, and No then stops. That gives two prompts and zero rows. A new test drives `kDispGetLocNext` directly:
- Selecting the same region twice gives different consecutive pages.
- Selecting another region and then coming back yields the first page again.